eventid-relay can only run as an ordinary console program. On Windows, operators want it to run as a service under the Service Control Manager, so that it starts with the machine and is managed like other services. The command line should accept a switch for this mode on Windows only. The usage text should list the switch only where it works. Elsewhere, the switch should be rejected with a clear message.

The command-line parser handles help and version first. Every other option must be a known value-taking one, or it is reported as "unknown option", so a bare switch has nowhere to go. The options struct also has no field for service mode. I'll add a `service` flag to Options and accept `--service` before the `takes_value` check. I'll gate it on `service_available()` from service/service.h rather than on preprocessor conditionals. That keeps the parser identical on every platform, and on non-Windows builds it returns a specific "only on Windows" usage error instead of "unknown option". A user writing `--service=x` on Windows gets "takes no value". The switch sets `c.options.service` and continues, so other options still combine with it.

The usage line is likewise appended only when `service_available()` is true. That means building the help string with std::string concatenation in the middle of the literal chain. Tests should pin down several cases: acceptance and the flag being set on Windows, the rejection messages on other platforms and for an inline value, and the usage text with and without the line. Whatever starts the service from the flag still needs wiring elsewhere.